When an HTTP response header arrives in many small pieces, the client rescans the whole receive buffer for the end of the header on every arrival. The work grows with the square of the header length. Each arrival should cost only in proportion to the new bytes, and replies should stay the same.

Right now processReceived calls rxBuffer.indexOf(headerEnd) from offset zero on every pass while the state is eHttpExpectingHeader or eHttpPuttingData. A header that trickles in a few bytes at a time is searched again from the start each time, up to the maxHeaderBytes check. I want to remember how far the buffer is already known to hold no terminator, and keep that in a headerSearched member. The next search then starts three bytes before that mark, so a four-byte terminator split across reads is still found. When no match is found, the mark moves to the buffer's size.

The mark is only valid while the buffer's front stays fixed. Every place that clears rxBuffer or removes bytes from its front has to reset it. Those places are openHttpConnection, sendHttpHdr, the handling for code 100 and 204, the general header consume, and endWithOverflow. I route them all through one dropReceived(n) helper so no reset can be missed. A test should feed a header one byte at a time, including with the terminator split across reads. It should check pipelined 100-then-final replies and confirm the header-too-long overflow still fires.